When the bus server closes a connection, it reads off whatever the host still has unsent so the close does not become a reset. That read goes into the shared receive buffer, which may still hold bytes the loop has not finished handing to the message stream. Closing a connection in the middle of consuming a read can therefore overwrite data that is still being parsed. Closing must leave that data untouched. Separately, this source has to be rewrapped to the narrower line width the rest of the project now uses.

Today `Close` journals the reason and then calls `::recv` into the member `buffer` up to `kBatch` times, stopping at the first result that is zero or negative. The aim, as its comment says, is to stop unread bytes from turning the close into a reset that could cost the host what it has not read yet. The same `buffer` is where the read loop puts a chunk, probably up to `kReadChunk`, before feeding it through `FeedMessages` and `OnMessage`.

That is the problem. A handler working through one chunk may close a connection. It could be the current one after a bad message, or it could be some other one. Either way the drain in `Close` writes fresh socket bytes over the chunk that is still being walked. I expect the caller checks `c.dead` and stops feeding the closed connection. But the drained bytes can come from a different socket than the one whose data sits in `buffer`, and nothing guarantees each call site stops reading the shared buffer once any close has happened. I should still look at the call sites to see which ones can actually hit this. The cleanest fix is to stop `Close` from touching shared storage at all.

I'll give the drain its own local buffer, a `std::array<std::uint8_t, 4096>`, so the file needs `<array>`. I considered three alternatives. One is to copy each chunk before feeding it. Another is to keep a buffer per connection. The third is to defer every close until the read loop finishes. Copying costs memory traffic on every read just to protect a rare path. Per-connection buffers change memory use for all hosts. Deferring closes would change when the journal records them and when the host sees the socket shut. A small stack array costs only 4 KiB during `Close`. The drain has no reason to keep what it reads, so the size does not matter much: it is a bounded courtesy read, and the loop still stops at `kBatch` passes. A host with more than that pending gets a reset, the same as now for anything past the old bound. I'll add a line to the comment saying why the buffer is local, so nobody later "optimizes" it back to `buffer`.

Edge cases. `recv` returning zero (orderly shutdown) or a negative value (including `EAGAIN` on the non-blocking socket) still ends the loop at once. An `EINTR` also ends it. That is unchanged, and acceptable for a best-effort drain. The overflow close in `Settle`, for hosts that read nothing while more than `kMaxQueued` bytes wait, goes through the same `Close`. So it also stops disturbing any read still being handled.

The rest of the work is mechanical rewrapping to the narrower column limit. This covers the `Describe*` lambdas, the `kMaxQueued` comment, `lockCounter`, the `snprintf` of capabilities, the `Greet` sends, the `OnMessage` signature, the claim-answer opcode choice, `ClaimedOf`, the `send` in `Flush`, and the overflow message in `Settle`. None of it changes behaviour, and the journal strings must stay byte-for-byte identical, since tests and tools match on them. I'll check each split concatenation keeps its spaces. The other sources being rewrapped alongside this one should agree on the same limit.

For a test, I want a host that sends a message causing a close, with more bytes queued behind it in the same read. Another connection's bytes should sit in the shared buffer at the same moment. The test should pin down two things. Messages from the surviving connection that were already read must still decode and be journaled correctly after the close. The closing host must see an orderly end rather than a reset.